When a spectrum is transformed onto the velocity scale, the points do not land where the fitted parameters and the physical quantities of a fit on channels place them. This happens because the zero is rounded to a whole channel, so a refitted reference foil drifts off its own spectrum. A calibration with a negative constant is also accepted silently. Transform should keep the model on the spectrum and refuse a reversed calibration with a clear message.

In transformed_points the velocity zero is taken as std::trunc(cv.m + 0.5), which rounds the calibration's zero channel to the nearest integer. The converted parameters and the physical quantities of a fit on channels use the zero channel as it stands. So whenever the zero channel is fractional, which is typical for a calibration from a fitted iron or SNP absorber, the transformed points shift by up to half a channel against the model. I use cv.m directly so all three agree, and I explain that in the comment. Rounding the other side instead would throw away precision that the calibration carries.

read_conversion already returns false after a message in an earlier case. It does not yet reject c < 0. A negative constant means the sweep was recorded reversed, with velocities falling from the first point to the last. The rest of the transform probably assumes increasing velocity, so I refuse it with a message telling the user to reverse the calibration spectrum and calibrate again. A constant of exactly 0 is not caught by this test. A test should fit the iron foil on channels, calibrate, transform and refit, and check that the refit stays on the spectrum. It should also check that a negative constant produces the message and no transform.